A workstation ID read back from the INI file or the registry is taken as it is, even when it is not two characters from A-Z and 0-9. The ID becomes part of the batch file names, so a bad stored value yields bad file names in the data directory. A stored ID that breaks the rules should be refused with the settings dialog's message, shown once, and treated as unset so the dialog asks for a new one. The ID rules and the batch-file copy logic should each live in one place rather than be repeated per screen.

Today the settings dialog checks the ID itself. Its own `isIdCharacter` helper and inline messages reject anything that is not exactly two characters of A-Z or 0-9. In the locations code, `isValidWorkstationId` repeats the same test separately. The IDs read at startup are never checked. `ReadLocationSettings` stores `wsid.left(2)` directly, and `ReadIniWorkstationId` marks the entry found and keeps `left(2)` of whatever follows `WSID=`. So a value like "./" or a lowercase letter reaches the batch file names unchecked. The dialog's rule covers only what the user types, not what was saved earlier or edited by hand.

I want one function that returns the problem text, or an empty string when the ID is fine. `isValidWorkstationId` will then be defined through it. The dialog's `checkWorkstationId` will show whatever text it returns, so the wording stays identical in both places. On top of that I'll add a filter for stored values. An empty ID passes through quietly, because "not set yet" is normal and the dialog will ask for one. A bad ID produces an error message and comes back empty, so `ComputeSettingsReason` treats it like a missing ID. The message should appear once per distinct bad value: `ReadIniWorkstationId` may run more than once per session, and repeating the error would be noise. A static set of reported IDs handles that. For the INI reader, `found` should follow the filtered result, so a refused entry no longer counts as found and cannot override anything.

The batch-file copy in `ensureBatchFile` uses a local `copyNewFile`, which copies to a ".part" file and then renames. Similar copy-and-rename code exists in `copyValidationFolder` and in the batch tables. I'll replace all of them with the shared `copyRecordFile`, which reports a recman status. That status is why the retry loop compares against `recman::Ok`. The old helper also checked that the source is a file, so that check moves into the loop condition to keep the retry prompt for a missing template. I still need to confirm what the third argument of `copyRecordFile` controls. Passing false is my reading of "new file" here, and it needs a check.

Tests should pin down the exact texts: "A" gives the length message, and "A/" gives the character message with the offending character in it. An INI value of "./" must leave `found` false and the ID empty, and must show the character message exactly once across two reads. A registry value "q" must give an empty `WorkstationId`, the length message, and settings reason 1. The validation-copy tests probably need real record files as sources now that copying goes through recman.